The adapter simulator always presents a clean terminal: when the host opens it, nothing is waiting in the input. A real adapter often leaves leftover bytes from an interrupted run, and the host is meant to cope with that. Today the host code can't be tested against it. I want a `--stale HEX` option that makes the given bytes already wait in the host's input when it opens the terminal. Those bytes should stay out of the frame log. Malformed or oversized values should be refused with a clear message, and `--help` should list the option.

Option parsing turns arguments into an Options struct and calls bad() with a message for anything malformed. The Server opens the pseudo-terminal, announces readiness, and loops reading frames. Nothing is ever written before the host speaks. So the recovery path for leftover bytes in the input can't be tested. Because the cause is simply a missing feature, I'll add a stale byte vector to Options. The Server writes it once with writeAll at the start of run, before announce(). That ordering means the bytes already sit in the queue by the time a test sees the sim as ready and opens the port. Since it goes through writeAll and not the answer path, it probably never reaches the frame log. I still need to confirm the log is only filled from real exchanges.

For the value, I'll write a small parseHex helper next to parseFault. It takes an even-length string of hex digits, either case, and no "0x" prefix. An empty string, an odd length, or any non-hex character gives "'…' is not hex bytes". More than 1024 bytes gives "more than 1024 bytes". The exact boundary must be pinned by tests: 2048 hex characters is accepted as exactly 1024 bytes, and 2050 is refused. A missing value should fall through the usual "needs a value" path. An absent option must leave stale empty, so run() writes nothing and every existing scenario behaves as before. The help text gains an entry under Adapter, and the header comment on Server should mention the stale bytes.

The option tests cover mixed-case parsing, the 1024-byte limit, the empty default, each refusal message, and `--stale` appearing in `--help`. A program-level test starts the sim with stale bytes and a log, and waits briefly. It then opens the port and expects those bytes first, then a normal exchange. The log must hold exactly two lines, RX and TX, and nothing for the stale bytes.